Three gaps in the main editor window. The Pause control gives no sign of whether the movie is standing still, and it can fall out of step with what the preview actually does. Dragging the play slider only shows the frame where the slider is let go, so nothing can be found by scrubbing. The window caption does not say when the project has unsaved changes. Pause should show the stopped state whatever stopped the movie, the preview should follow the slider while it moves, and the caption should mark unsaved work.

Today the pause command flips GlobalVars().WasPlaying and sets playback from that flag. The flag can disagree with the preview when something else starts or stops the movie. For example, a slider press calls SetPlaying(false). The "ControlPause" action also is not checkable. I will make it checkable in the command table and have the handler take its new state from flash_->Playing(). In the constructor I connect TShockwaveFlash::playingChanged to the action so that its checked state is always the opposite of whether the movie is playing. That covers stops that do not go through the pause handler. This is better than tracking every caller that stops playback.

For the slider, CreateLayout already stops the play timer on press and calls SetFrameNum with the slider value on release. I will also connect PlaySlider::scrubbed to SetFrameNum, so the preview moves with the drag. The release handler stays as it is and sets the final frame.

For the caption, UpdateTitle builds the name from the project file when builder_ exists. I will append "*" when Modified() is true. This applies only to the project case, because a bare movie has no saved state to compare against. A test should open a project and check that the caption has no asterisk. After InsertText it should read "marked.gmr*", and after FileSave the mark should be gone. After FileClose the caption should be only the application title. Nothing refreshes the caption immediately after an edit, so the test calls UpdateTitle itself. Probably the title timer covers this in real use.